Any member of the machine group can send a SystemInfo request on the emulator's configuration pipe. The pipe admits them, and the emulator then copies the system description to whatever path the request names, with the emulator user's own rights. Another user can therefore overwrite or create files that belong to the emulator's user and that they could not write themselves.

Only the emulator's own user should be able to say where the copy goes. Requests from anyone else should still get a reply, copy nothing, and be logged with the client's pid and uid.

Today `SendRecvConfigMsg` reads a message and checks whether the text starts with `kRequestStart`. If it does, it calls `CreateTempSystemInfoXML` with the request text, and that call copies the file to the path the request names. It then answers with four zero bytes. Nothing asks who is on the other end, so a client admitted through the machine group gets the same treatment as the emulator's own user.

The check has to rest on what the kernel recorded when the client connected, not on anything in the message. The pipe server should keep the peer's credentials when it accepts a connection, and expose them in two ways:

- `GetNamedPipeClientProcessId`, the familiar Win32 call, for the pid.
- An extension, `VlxGetNamedPipeClientUser`, that returns the uid and whether it matches this process's effective uid. This stands in for impersonating the client and comparing tokens.

Both should fail with `ERROR_PIPE_LISTENING` when no client is attached. In `CRtpConfig` I add `RequestedByThisUser` and make the copy depend on it. If the client can be identified and is another user, I log `E_ACCESSDENIED` with its pid and uid. If it cannot be identified, I refuse as well and log the last error, rather than guessing. Either way the four-byte reply is still written, so the client is not left hanging.

Tests should pin down several things:

- At the pipe layer, both queries report `ERROR_PIPE_LISTENING` before any client connects.
- After the test process itself connects, they report its own pid and uid, with the same-user flag true.
- A member admitted through a supplementary group reads as nobody with the flag false.
- End to end, run as root: a nobody client's requests get zero replies, leave an existing file unchanged and create no new one, and the log names its uid. The owner's own request afterwards still copies.